Two command families read argument cells as numbers in their own private ways, and they disagree. The paraxial and lens-scaling commands treat a single-character cell as 0 and refuse out-of-range doubles. The settings commands accept a single character as its code but truncate any double with no range check. A caller passing the same cell to different commands can get different numbers. I want one shared, documented way to read a cell as an integer or a double, and every handler in both places to use it, so cell interpretation is the same everywhere.

This file has two private helpers in its anonymous namespace, cell_int and cell_double, and both sit on top of arg_cell. cell_double returns the double for a double cell, widens an int cell, and returns 0.0 for anything else or a missing cell. cell_int returns an int cell directly. For a double it truncates only when the magnitude is below 2147483647.0 and otherwise returns 0. Every other cell type gives 0, so a character cell reads as 0. The settings command file has its own cell_int. That one maps a single character with text_length 0 to its unsigned code, and it casts a double straight to int32 with no range check, which is undefined when the value does not fit.

So the problem is two readers of the same cells that disagree on characters and on large doubles. The fix is to put one reader next to arg_cell in the argument-cell runtime, as arg_int and arg_double, document them in the header, and delete both private copies. Then cmd_paraxial_listing, cmd_paraxial_setup, the two selector dispatchers, cmd_scale_lens and all the settings handlers read cells the same way. I could instead keep this file's stricter version and copy it into the settings file. But the duplication is what caused the drift, so I would rather have a single definition that both files call.

For the merged arg_int I take the union of the two behaviours. It returns an int cell directly. It returns a single character, meaning a char cell whose text_length is 0, as its unsigned code. It truncates a double only when its magnitude is below 2147483648.0 and returns 0 otherwise. It returns 0 for a missing cell, a text, or any other type. The guard keeps the cast defined, so the settings handlers gain the range check they lacked. The bound moves up by one from this file's 2147483647.0. A double between 2147483647 and 2147483648 now truncates to 2147483647 instead of reading as 0. arg_double copies this file's cell_double exactly, so the paraxial and scaling callers see no change in the doubles they read.

The visible change for this file is the character case. Cell 0 of cmd_paraxial_listing and cmd_paraxial_setup, cell 3 of the paraxial-rays listing, and the by flag in cmd_scale_lens are all tested against nonzero. If a caller puts a single character in one of those cells, it now counts as set where it used to count as zero. The selectors in cmd_paraxial_by_selector and cmd_paraxial_listing_by_kind would see the character code. That value is then range-checked or dispatched on, and probably falls into the bad-value path. I think that is acceptable because it matches how the settings commands already read cells, but callers that pass characters here still need a look. Nothing else in this file's control flow changes; only the identifiers do.

Beyond this file, the header needs the two declarations with comments stating the rules. The implementation file needs <cmath> for std::fabs. The settings file drops its cell_int and uses arg_int, including inside choose_index, addressed_setting, surface_of_cell and the flag getter. Any other file that grew its own copy of these helpers should be searched for and converted the same way.

A test should pin down arg_int for each case: an int cell, a double cell with fractional and negative values, doubles on each side of 2147483648.0, a single-character cell, a multi-character text cell, and an index outside the vector. It should also check arg_double for int, double, char and missing cells. At the command level it is worth checking that cmd_scale_lens still reports a bad quantity outside its range, and that a huge double selector reads as 0 rather than wrapping.